In the project parameters editor, the "Height Grid Size" box shows no tooltip at all, unlike the width and depth grid boxes beside it. Hovering over its label should show "Grid size for the height", while its edit box stays without a tip. Users should get the same hint for the height grid as for the other grid sizes.

Today each row of kFields carries one tooltip string, and it goes to the edit box. The height grid row, box 34, has an empty string there, so nothing shows. The width and depth rows tip their boxes. The height grid's tip belongs on the label rather than the box, so I can't just fill in the box tooltip. Doing that would put the tip in the wrong place. The clean fix is a second field in ParameterField for the label's tooltip, defaulting to empty, so every other row can leave it out. MakeBox then sets it on lblData(i), next to where the label gets its buddy.

I also update the header comment and the column comment above the table to mention the label's tooltip. For a test, I check box and label tips for a spread of boxes. Box 34 should have an empty box tip and a label tip of "Grid size for the height". Other boxes, including ones with empty tips like box 4, should keep their box tip and have an empty label tip.